The test medium always installs the page program as its launcher. Because of that, no test can run the real launcher against a medium's own files. I want tests that run the real start-up end to end, covering localized pages and localized failure messages for broken media.

Right now the Medium constructor creates a temporary folder with a "locks" subfolder. It then hard-links SHOW_PAGE_PATH into the folder as "autorun", and falls back to copying the file if the link fails. That is fine when the tests only care about relative "run:" targets. It leaves no way to put the real launcher binary on the medium, so the launcher's own loading of its template, data file, style sheet and image goes untested. I'll give Medium a small enum, Program, with kShowPage and kLauncher, and take it as an explicit constructor argument. The default is kShowPage, so the existing call sites stay unchanged. The constructor picks AUTORUN_PATH or SHOW_PAGE_PATH and keeps the same link-or-copy logic, always to folder_/"autorun". The build probably needs to define AUTORUN_PATH and DEMO_MEDIUM_DIR for the test target, and I still need to check that.

The header comment has to say the launcher is selectable. The tests should check two things. First, the demo medium copied over the folder shows in German, with the style sheet's header colour at a fixed pixel, the expected window size, and the title "Autorun", and it exits with 0 on Escape. Second, each broken-medium case (missing template, malformed data, template syntax error, data file without data) shows the exact localized failure text and still exits with 0.